The test meant to prove that reading one save file never waits behind a slow flush of another file cannot fail in the way it claims to. If a read did wait for the flush, the hook holding that flush would simply time out after 20 seconds and let everything finish, and the test would still pass, only slowly. We want this test to fail clearly when a read waits for another file's flush. When that happens it should also give up within a few seconds instead of stalling the suite.

In `AReadDoesNotWaitBehindOtherFilesWrites`, `SlowFlushOfOther` parks the flush of `Player\Other.sav` on `g_slowChanged` for up to 20 seconds, waiting for `g_slowReleased`. Meanwhile the test reads Quest.sav and Trophies.dat. Afterwards it computes `stillHeld = !g_slowReleased` and expects it true. Only the test itself ever sets `g_slowReleased`, and it sets it after that check, so `stillHeld` is always true. Suppose a read blocks behind the flush. The hook's `wait_for` times out, the flush goes on, the read returns, and every expectation still holds. The check proves nothing; a regression would only show up as a 20-second pause.

What I need to know is whether the hook had to give up. `wait_for` with a predicate already returns false exactly when it times out with `g_slowReleased` still false, and the predicate also covers spurious wakeups. So I record its negated result in a new `g_slowGaveUp` flag. The test checks that flag under `g_slowLock` just before it releases the flush. If a read waited, the hook has timed out by the time that read returns, and the flag is set. I also shorten the timeout to 5 seconds, so a waiting read fails in seconds. That still leaves a wide margin for two in-memory reads on a loaded machine. A comment at the wait should say why the hook gives up rather than waiting for ever: a read that waits would otherwise deadlock the test.

The flag has to be reset together with `g_slowHeld` and `g_slowReleased` at the start of the test, so a repeated run cannot see a stale value. Apart from that reset, it is written and read only under `g_slowLock`, like the others. The rest stays the same. The test still waits until the hook holds the flush before queueing and reading, still expects both reads to see the newest bytes, and still checks the disk after `FinishLaterWrites`.